The live status line misbehaves when the line it sits on is long. If that line is longer than the status width, or has wrapped past the terminal's edge, drawing the status pads beyond the edge, so the terminal scrolls at every update. Hiding it then reprints the whole wrapped line onto the cursor's row. The end of an extract-all run also needs a way to overwrite the current line with a one-line summary. Separately, after a yes/no answer, a refusal that ends the run can show advice carrying a stale system error.

Today show_status sets its padding to the larger of the tracked line's length and the usable width (76 columns, or one less than the terminal when that is narrower), then raises it to what was drawn before. Nothing caps the result at the width. hide_status reprints all of status.line.text after a carriage return and then moves the cursor by reprinting the first l.column characters. Both treat the tracked line as one terminal row. Once the line is longer than the terminal is wide it has wrapped, and a carriage return only goes back to the start of its last row. Reprinting the whole text from there writes characters that belong to earlier rows onto the last one. Padding past the edge wraps again, so every status refresh scrolls the screen.

I will compute where the cursor's row begins inside the tracked line. If the terminal width is unknown (columns of zero or less), or the line fits, that is 0. Otherwise it is the start of the last full multiple of the width below the length, which is (length-1)/c*c, so a line of exactly two widths starts its row at c and not 2c. Only the part from there on counts as "held". show_status pads over the held part or the width, whichever is larger, then raises that to what was drawn before and finally caps it at the usable width. hide_status reprints only the held part, pads out what the status covered, and puts the cursor back at the column minus the row start. If the column lies before the row start, the cursor goes to 0. An alternative would be to stop tracking long lines, but then hiding could not restore them at all. Limiting the work to the last row keeps what is actually visible correct. I will pull the width computation into a helper, because the new replacement routine needs it too, and it should be asked at every drawing so that a narrowed window is followed.

The extract-all summary should replace the row the cursor is on. I will add a routine that hides the status, writes the text from the row's start, and blanks the rest of what the row held. The text and the padding are both capped at the usable width, and the cursor is left behind the padding. It writes through err(), probably so that the tracked line reflects the new content; that still needs a look. It does nothing when the status line is disabled. The padding stays non-negative because the cover is never less than the text length, and the text length is at most the width. The 512-byte buffer easily holds a line capped at 76 columns plus the carriage return.

The errno part is small. read_line reads an answer, and the caller may then refuse and print advice, probably built from errno. Nothing in fgets of a typed line is a system error, so I will clear errno after reading. A refusal then never shows the error number of some earlier call.

Tests should replace the streams and check the exact bytes. They should pin down the cases where the tracked line is longer than the width and where it has wrapped, and check that the padding never exceeds the width. Hiding after a wrapped line should reprint only its last row, with the cursor at the right offset. The replacement routine should blank exactly what the row held. errno should be 0 after read_line returns.